The logo preview window exposes its internals publicly. The batch form reads and writes its OK flag and done callback directly, and tests poke at its layers, image view, slider and mouse handler. Callers should get only a narrow interface for setting the done action and asking whether the user accepted. Everything else should become private, so the window's internals can change without breaking its users.

Today FOK and FOnDone in TLogoPreviewForm sit in the public section. The image view, the four logo layers, the selection, the rubber band and imgViewMouseDown are reachable from outside too, since imgViewMouseDown lies outside the private slots section. Only sbarAlphaChange is under a private access label. TBatchForm::btnReposLogoClick assigns FOnDone directly, and WMLogoPosition reads FOK. I'll add a setter that takes the std::function by value and moves it in, plus a const Accepted() accessor. I'll then move the flag, the callback, the widgets, the layers and the mouse handler under private. The header needs functional included explicitly rather than relying on a transitive include.

Both TBatchForm call sites have to move to the setter and to Accepted(). The logo test can no longer reach FLogoLayer, imgView, FSelected or sbarAlpha. It should find the view and slider by object name and take the logos as the view's first four layers. It should drive selection with real mouse presses through QTest, then check that a rubber band frames logo 1 and that the slider shows 120. That exercises the real event path instead of calling the handler directly. The frame picker's public fields get similar accessors alongside this.